Several test files, including the join-model tests, have drifted from the project's formatter style. Some long EXPECT_EQ calls run past the column limit, and some brace-initialised case tables are packed several entries per line. In other test files there are short if and for bodies split over lines, and trailing comments are misaligned. I want these files to match what the formatter produces, so that running it leaves no changes and later diffs show only real edits. No test's meaning, expected strings or cases should change.

In the join-model test file, the JoinChainOf check in the AddJoin test puts the expected string on a continuation line that still runs too wide. The PairLock tag test declares its array of tag and lock pairs with three and then two entries per line. Neither layout is what the formatter gives. It breaks the first call after the open parenthesis, putting each argument on its own indented line. It lays the array out one pair per line, aligned under the first brace. The test data itself, the five cases "1", " 2 ", "0", "" and "x" with their expected locks, stays exactly as it is.

I apply the formatter's output rather than hand-tuning, because the point is a stable, tool-checked layout. Hand edits would just drift again. The same treatment reaches the other test files. Long QStringLiteral expectations wrap after the first argument. A QObject::connect call is broken after its open parenthesis. A for over a braced list of SQL statements is reflowed. Short single-statement if and for bodies are joined onto one line. Trailing comments in the ShapeCase struct are realigned. I keep each of these to pure whitespace and line breaks.

The one thing to watch is that no string literal is split or altered. Several expected SQL texts include "\r\n" and doubled spaces that the tests compare exactly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check that this work is layout only.